When the game folder is wrong, the folder chooser only runs the checks that have not passed yet. A folder picked for a missing jma is never checked for jma, and a folder picked at the last check is taken as it is, so a broken folder can be accepted. The chooser also never says what was wrong. A picked folder should pass every check, the user should be asked again until one does or they cancel, and each prompt should say what the last folder lacked. Names should match regardless of letter case.

Today CheckWloPath runs the tests in a fixed order: the folder exists, then jma, then pic, then data/Item.Dat. At each failure it calls Ask, and the folder the user picks replaces WloPath. The tests then resume from the next one, so the earlier tests never run on the new folder. After a failure at the Item.Dat test, the picked folder is returned without any test at all. The prompt only receives the directory, so the user never learns why they are being asked again. The cause is the step-by-step structure itself, and adding checks to it would not fix it. I'll instead pull the tests into one function that returns a readable line naming the first thing missing, or empty when the folder is fine. CheckWloPath becomes a loop: test, stop on success, otherwise prompt and test the new pick from scratch.

TFolderPrompt gains a Problem argument, and I'll document that names match without regard to case. Whether the existing DirectoryExists and FileExists already match that way still needs a look. For edge cases: when WloPath is empty, as when nothing was found, the prompt gets no problem line. A missing folder is not preselected, an existing one gets its trailing '/' even without a prompt, and a cancel empties WloPath. The Qt prompt and the scripted test prompt must take the new argument. The tests should pin a chain of several wrong picks, each shown its own folder and the exact problem text, ending in a folder with differently cased names.